The small-chart end-to-end test only checks the viewer at position zero. Nothing checks what the real viewer does when a horizontal thumb position past the chart arrives. The viewer takes that position as given, and the view should then be all white. The scroll arithmetic is now tested on its own, so this end-to-end effect needs its own check.

Right now StaysAtPositionZeroWithWhiteBeyondIt opens a chart far smaller than the window. It checks that the chart sits at position zero and that every pixel at x ≥ 214 or y ≥ 130 is white, then closes with exit code 0. The MainWin unit test's step table, which fed SB_THUMBPOSITION, goes away in favour of ScrollMaximum, ScrollPage and ScrolledPosition tested in tests/app. That leaves their effect on the real viewer for tests/e2e to pin down.

I extend this test instead of writing a new one, because the viewer is already open on the small chart. I send SB_THUMBPOSITION 40 on SB_HORZ, capture the view again and reset the counter. Then I require that no pixel in the whole capture is anything but PIXEL_WHITE. Forty character widths is probably past the chart's 214 pixels, so no part of the chart should remain. The test still ends with CloseWithExit(0).